Report outputs show dates and amounts the way SQLite hands them back: "2026-07-02" and "10.8" end up in the PDF and in text output, not in the user's locale. In a Portuguese setup the rows should read "02-07-2026" and "10,00". The Excel export already writes amounts as numeric cells, but with no number format, and dates stay text, so a spreadsheet can neither sort them as dates nor show cents consistently. Dates should come out in the locale's short form and amounts with their cents. In Excel they should stay real numbers and dates with suitable formats.

Today the report query turns each SQLITE_FLOAT into text through plainDecimal, which is the shortest fixed representation, so 10.8 stays "10.8" and 10 stays "10". Dates come back from SQLite as text like "2026-07-02" and go through untouched. Every output, including PDF, account text and Excel, renders exactly what the query produced. The Excel exporter writes numbers with worksheet_write_number and a null format, and writes dates as strings. So the cause is in the query layer: it never learns which cells are dates or how many decimals a column needs.

My plan is to do the recognition once in runReportQuery. A text cell that matches "yyyy-mm-dd", optionally followed by " hh:mm" or " hh:mm:ss" (or "T" in place of the space), becomes a date serial through makeDate, after checking month, day via daysInMonth, hour, minute and second. Anything else stays text. Checking the exact lengths of 10, 16 and 19 and each separator keeps codes that happen to start with digits from being treated as dates. For amounts I track the decimals per column: decimalsNeeded caps at four, Currency's precision, and trims trailing zeros. I take the maximum across the column, with at least two once a fraction appears, so that a column holding 10 and 10.8 shows both as "10,00" and "10,80". I could format each cell on its own, but then a column would show "10" next to "10,8", and the cells would not line up.

For Excel I don't want formatted strings, because a spreadsheet can't sum them. Instead the cell keeps its number and gets a number format: "#,##0." followed by the needed zeros, built once per decimal count. Dates are written as serials with a format made from the current locale's date order, separator and leading-zero flags, so Portugal gets dd-mm-yyyy. Serials with a fractional part get the date format plus " hh:mm:ss". The format codes stay in Excel's own notation, and Excel applies its user's separators when it displays them.

There are edge cases. Whole-number columns have zero decimals and get no format, so quantities stay plain. Years below 100 are rejected, while the length check keeps short numeric strings out. The checkAccount test in the other suite now expects "02-07-2026" and "10,00". The cell type needs decimals and date fields, and the text renderers need to format through the locale. That last part still needs a look in the PDF and text writers.

The test has to pin down how a cell is stored as well as what it shows. For the PDF I check that "02-07-2026", "10,00", "10,80", "9,60" and "3,45" appear, and that "2026-07-02" and "10.8" do not. For the workbook, a substring check is no longer enough because formatted cells carry an s attribute. I'll add a small helper, formatOfCell. It matches the numeric cell with its style index and walks to that xf in cellXfs. It then resolves numFmtId to its formatCode, mapping the built-in ids 3 and 4 to "#,##0" and "#,##0.00" because Excel does not write those out.

With it I assert that F2 (10) and F3 (10.8) carry "#,##0.00", and that C2 holds the serial for 2 July 2026 with "dd-mm-yyyy". E2 stays a bare 100. The helper must escape the dot in the value so that "10.8" matches literally, and it must fail to match any cell written as a string.